The tracer benchmark no longer measures Auto Trace correctly. Auto Trace now runs in slices handled by the event loop instead of finishing inside the menu action. The benchmark still triggers the action, handles events once and reads the clock, so the time and point count it reports are wrong. It should time a whole Auto Trace on the example pictures at 200 steps and also at a much larger count such as 100000 steps. It should also report how long the window went at most without handling its events, because that is what a user feels as lag. The wide-picture run needs the same correction.

In the main loop over the example pictures, the benchmark sets a reference, picks the colour, triggers mnuAutoTrace, calls QCoreApplication::processEvents once, and prints the recorded point count and the elapsed time. TimeWidePicture does the same without any event processing. Both assume the trace finishes synchronously. Auto Trace now continues in slices until the window's isAutoTracing flag drops, so a single trigger or a single processEvents pass catches only the start. The numbers reported are a partial trace and a misleading time.

The fixture is getting an AutoTrace helper that triggers the action and spins processEvents while isAutoTracing holds. For the wide picture I can use that helper directly and keep the single overall time. For the example pictures I want more than the total. I want the longest single pass of the event loop, which approximates the longest stretch the window went without handling its events, and the number of passes. The shared helper hides each pass, so I'll write a local TimeAutoTrace that runs the same loop with a clock around each processEvents call. I considered extending the fixture helper to return timings, but that would load the test fixture with benchmark concerns.

Each measurement should start from a fresh limited trace so the two step counts are comparable. TimeAutoTrace therefore stops any current trace through mnuTraceStop. It queues a kNo answer on the fake message box, since stopping probably asks a question. It then sets g to limits from 20 Hz to 20 kHz with the requested count and restarts SPL or impedance to match the picture. The colour picked earlier carries over, as the comment says. I run 100000 steps first and then 200. That leaves the window traced at 200 steps for TimeMoves, as before, so the move timings keep measuring the same state of markers and loupe. The large count is where slicing matters: it is where a long trace could otherwise freeze the window.

Both results should print the status panel text through t.Panel(4). That shows whether the trace ended normally, for example "Trace complete: N points", or was refused or cut short. A silently failed run would then not look like a fast one. The header comment needs updating to describe the two step counts and the longest gap. std::max needs <algorithm>, which I should confirm is already included.

This is a benchmark, not a test, so nothing asserts. Still, the loop must end. If isAutoTracing never clears, for instance because the restart was refused by the new usable-scale check in StartTrace, the benchmark hangs. The example pictures register distinct references, so the trace should start, but the printed panel text is my check that it did. The tests' own use of the fixture's AutoTrace would be the place to pin down that a trace completes with the expected point count.